When a powerup button is defined in layout XML, its own configuration elements (ready_effect, not_ready_effect, mouse_effect, disabled, unavailable, levels) get handed to the window loader. The loader logs each of them as an unknown window element. The logs fill with false warnings. The button should read these elements itself and stay quiet about them, while real window elements nested inside it still become children.

Right now the PowerupButton constructor calls LoadChilds(element, false) on the whole XML element. LoadChilds probably walks every child element and asks the window factory to make it, logging anything the factory doesn't know. The button's own elements are configuration it reads itself, like the tiles through ReadTile and the levels through LoadLevels, but the loader treats them as unknown windows. I could teach the generic loader to skip elements by name. That would spread this widget's vocabulary into shared code. Instead I'll keep a list of the button's own element names here and hand LoadChilds a copy of the element with those children stripped out.

Copying the TiXmlElement leaves the original intact, so the later FindText and tile reads still see everything. I'll remove every occurrence of each name with a while loop, not just the first. A null element returns early. I still need to check how LoadChilds treats other non-window children such as handlers and powerup. The test should build a button with all six own elements plus a container and a handlers element. It should assert that "Unknown window element" is never logged and that the container with id 'inside' is reachable through GetChild. Container has to be registered first.